The international market schedule cuts every market name to 20 characters, because the name is written into the cell text and the column only holds that much. Long names are hard to read, and picking a market from the menu has to match that cut text, so narrowing the window depends on how the name happened to be cut. The market column should show each market's full name while still narrowing correctly by market. The holidays, corporate events, news and combined realized profit/loss tables should get the same full names.

Today the schedule's market column is a plain text column with nSize 20. OnRecord looks up the market name and writes it into SC_MARKET with SetText, so anything past 20 characters is lost. ShowMarket knows this and cuts pszMarket to s_columns[SC_MARKET].nSize before adding a quoted filter, so the filter compares the same cut text the cells hold. A session test also compares strName.Left(20) against the cell. The full name never reaches the cell, so widening the text column only moves the limit.

I want the cell to keep the market code and show the name only when the cell is displayed. I'll make the column COLTYPE_COMPUTED with nField 0, so FillRow stores the code, and a shared formatter on CZorvatGlobals turns pRow[nCol].nValue into GetMarketName's result, written with snprintf into the caller's buffer. Width and size come from shared market column constants so all the market tables agree. OnRecord then no longer sets SC_MARKET. strMarket still has to be computed, probably because the info text further down uses it. I could instead raise nSize and keep SetText, but that only moves the limit, and a stored code is steadier than a stored name if names change.

ShowMarket no longer cuts the name. It adds a filter on the full name, quoted with QuoteCriteriaText so that characters in the name which mean something in criteria are matched literally, and it skips the filter when pszMarket is null or empty. This only works if filtering on a computed column compares the formatted text and not the stored code. I think it does, but I still need to check that. The holidays, corporate events and news tables need the same column definition, and their SetText calls for the market go away. CListNewsTable::ApplyLive then copies only the headline. The combined realized P/L table writes the code as a string through std::to_string so its formatter can show the name.

The tests need to change too. The session check should compare the code in column 0 with atoi, not a cut name. A new check should confirm that the shown column lists the KSE and US names in full. Picking the KSE from the market menu should leave only that name and add " - " plus the name to the caption. FilterByMarket(8) should replace the first market instead of adding to it. ID_APP_MARKET_ALL should bring back every row and the plain caption. Clicking a market's cell should narrow the window the same way the menu does.